In a dark theme, the result fields (for example the sum field on the Standard page) take the window's button colour as their face. That colour is so close to an ordinary input field's face that results and inputs look alike. Results should be clearly set apart from inputs in every palette.

Today PaintResultFace sets a result field's Base to QApplication::palette(field).color(QPalette::Button). The test pins that face to the dark button grey, 60,60,60. In this dark palette that grey sits too near the Base of an input field, so the two faces barely differ. The fix belongs in the theme colour helpers. A ResultFace routine takes the button, base and text colours, uses the button face when it is far enough from base, and moves it away when it is not. PaintResultFace converts the palette roles to Rgb8 and uses what comes back.

Pinning an exact colour in the test would only repeat the algorithm. What matters is separation. So the test compares the sum field's Base with the Base of CommonAddText1, a plain input field, and requires a contrast ratio of at least 1.5, matching a faces-apart constant. The ThemeColours unit tests should also cover the case where button already differs from base and comes through unchanged.